The BDF integrator's tests check single behaviours: the first-step size, the cut to a maximum step or stop time, and error against exact solutions. Nothing pins down a whole run. A change to a step-size factor, the order selection or the failure rules could therefore slip through unnoticed. I want regression coverage that fixes the complete step and error control on reference runs, namely quick check 1 and Robertson's kinetics, including their counts and the next proposed step. I also want a first-step case showing that a maximum step just below the natural first step is still honoured as a bound.

The existing first-step table exercises a maximum step far below h0 (1e-4) and a stop time at 5e-4, both with the Constant problem, rtol 1e-6, atol 1.0. It has no case where the bound sits only slightly below the step the solver would choose anyway. An implementation could apply the maximum step only when it is much smaller, or compare it loosely, and still pass. So I add a row with a maximum step of 9.5e-4, a few per cent under h0, and expect exactly 9.5e-4. That pins the rule that the maximum is a hard bound.

The bigger gap is that the error tests compare solutions to exact answers within tolerances. A wrong factor in step growth, a different order-change rule or a changed failure response can still land within those tolerances. To catch that I want one test per reference run that checks the full set of counters the solver reports. These are in iwork[10] to iwork[14]: steps, residual evaluations, matrix evaluations, error-test failures and corrector failures. I also check the per-order usage counts in bdf[0..4], and rwork[2], which I take to be the step proposed for the next step. That proposed step is the strongest single check, because it carries every earlier decision.

I could snapshot the full solution trajectory instead, but that is brittle and says nothing about why a run changed. Counts plus the next step are compact and tell me which part moved. I use a parameterised suite with a struct per case and a PrintTo for readable names, the same style as the existing ErrorCase suite, so new reference runs are one row each.

For the cases: quick check 1 with rtol 0 and atol 1e-6 to t = 1 goes through five error-test failures while its transient decays. Robertson with rtol 1e-6 and atol 1e-10 to t = 1e4 climbs and falls through the orders back to order 1, with three error-test failures. Its Newton iteration does not always converge at once, so it also exercises the matrix re-evaluation paths. Both cases expect zero corrector failures. The integer counts must match exactly. The next step is compared with a relative tolerance of 1e-10, tight enough to catch any changed factor and loose enough to survive differences in floating-point rounding. The figures are worked out once from the current implementation and recorded as the reference.

I assume Next returns 3 on a normal finish at tout. The test asserts that first, so a failed run does not produce a cascade of misleading count mismatches. I should confirm that BdfRun exposes bdf as int64_t order counts and sizes rtol and atol per component from n. Robertson::Make needs to exist in problems alongside QuickCheck1.